Building an atomic environment in Descriptor::environment is slower than it should be. Neighbours inside and outside the angular cutoff are interleaved in the order they come from the neighbour list, so the per-neighbour loops switch branches unpredictably. I want the same descriptor values computed faster.

Right now environment copies each neighbour from the neighbour list into ws.neighbors at index k, in list order. Each entry carries the neighbour index, the displacement and the distance d[3]. The loops that follow do the angular work only when the neighbour lies within rc_a. In list order, near and far neighbours are mixed, so that test flips back and forth and the branch predictor misses often.

I'll partition while copying. Neighbours with d[3] < p_.angular_cutoff fill slots from the front, counting up with near. The others fill from the back, counting down far from nn. This takes a single pass, needs no extra buffer, and costs less than a sort. Order within each group doesn't matter as long as the downstream sums don't depend on neighbour order. Floating-point summation order does change, so results can shift at the last-bit level. I still need to check whether anything downstream indexes ws.radial or other per-neighbour arrays by the original list position k rather than by slot.

Edge cases are nn of zero and all neighbours falling on one side of the cutoff. Tests should compare descriptors against the previous output to a tight tolerance, including cases where neighbours sit exactly at the cutoff.